Loading a course file checks its bytes as UTF-8 in one full pass and then parses them, even though the JSON parser already checks UTF-8 as it reads. For large course files this wastes time. Each course file should be scanned only once, and a file that is not UTF-8 must still fail with exactly the same "…を読めません: stream did not contain valid UTF-8" message as today.

Today `read_text_into` runs `simdjson::validate_utf8` over every file it fills, and then the store hands the course bytes to `JsonReader::read_in_place`, whose simdjson parse checks UTF-8 again. My plan is to split the file read so that it only fills bytes (`read_bytes_into`). `read_text_limited`, which serves files like setting.ini, keeps its own check. The course path leaves the UTF-8 judgement to the reader. The fast parser refuses bad UTF-8, so a bad file falls through to `read_json_carefully`. That careful reader accepts non-UTF-8 bytes inside strings and also takes integers beyond 64 bits, which the fast parser refuses. So in that fallback I must validate UTF-8 myself before copying into `careful_text_`. The check only costs anything on the rare refused path.

The caller has to tell a UTF-8 fault apart from a JSON fault, because the two carry different messages. So `read_in_place` answers a small fault value with a not-UTF-8 flag and the error text, instead of a bare string. The store maps the flag to the shared unreadable-path message. The header comment and the fuzz target need updating to match. A test should pin down bad bytes inside a string, after a complete value, in an unfinished object, next to an oversized integer, and after a BOM, such as an encoded surrogate. Each case must give the same unreadable message.